When the program gets SIGTERM, SIGHUP or SIGINT while a message box is open, it should not just die or stay stuck behind the box. Every open box should be answered with its Cancel, or No, from the innermost one out. Any box asked after that should get the same answer without being shown. Only then should the program end, so the work the user has is saved. This needs a test.

The test file exercises the owl layer with Qt. Until now nothing in it checks what happens when a way out comes from outside the windows while modal boxes are open. The owl layer is getting ending hooks. The signal handler only writes the signal number into a pipe, and whatever loop is running reads it and calls `signalled`. From there `owl_end_modals_then` should answer the open boxes and then run a callback from the message loop. I want a test that pins down the order. The outer box is an OkCancel box. Inside its loop a YesNo box opens, and from inside that one a timer calls `owl_end_modals_then`. After the inner box returns, another OkCancel box is asked. That later box must not be shown and must get Cancel straight away.

The log should read "inner 7", "later 2", "outer 2", "end". So No is 7 and Cancel is 2, which are probably the Windows-style answer codes in the host layer; that needs a check. The test routes `host_message_box` through `owl_qt_message_box` with `host_set_message_box_sink` and puts the previous sink back afterwards. It needs the host_ui header for that. The callback calls `QCoreApplication::exit(0)` so that `exec` returns 0. The log is a static vector because capture-less lambdas are all the callback can be. It does not send a real signal, since that would reach the test process itself.